Reading a large $metadata document builds an entity model that can cost more memory than the text it came from. Every entity type carries its member ranges, even a self-closing type with no members. Every text copied because of an entity reference takes its own heap allocation. No entity type record should cost more than the fewest bytes of text that can produce one, and stored texts should cost about their own bytes. Only values that an entity reference actually changes should be copied. Views into the model must stay valid while the model grows and when two halves are joined.

Today an EdmxEntityType holds its name and three EdmxRange fields: properties, navigation properties and keys. Every type pays for all three, including a self-closing `<EntityType Name="A"/>`. That is the shortest form a type can take, and it has nothing to range over. In a large document made of many such short types, the records outweigh the text that produced them. The store has the same problem. Each stored text is a `unique_ptr<const std::string>`, which costs a separate allocation plus the string object and the pointer, so a short stored text costs far more than its bytes.

For the types, I split the ranges out into an EdmxMembers record kept in a new `member_lists` vector on the model. The type keeps only its name and a 32-bit position into that vector, with `kNoMembers` (UINT32_MAX) for a type without members. A type that has members is longer in text anyway, so it can afford the extra entry. `members_of` returns a pointer, or null for a type without members. The existing `properties_of`, `navigation_properties_of` and `keys_of` go through a private `members_or_none` that returns an empty EdmxMembers, so callers of those accessors see no change. The reader has to assign the position when it finishes a type that has members, and it has to skip that for a self-closing one. `append` has to shift the positions of the later model's types by the size of the earlier `member_lists`. The fuzz check needs to validate positions and ranges through the new indirection, including begin against end for all three ranges.

For the store, I write a small EdmxTextStore class that packs texts back to back into fixed 64 KiB blocks (`kBlockBits` = 16). Blocks never move, so string_views into them stay valid as the store grows. The 32-bit offset holds the block index in its high bits and the position within the block in its low 16 bits. A text longer than a block gets a block of exactly its own size and starts at position 0. That keeps `at` a shift and a mask. I considered one growing buffer instead, but it would move on reallocation and break views the model has already handed out. The blocks also let two stores be joined by moving block pointers instead of copying bytes.

The edge cases are these. An empty text must read back without touching any block, because a fresh store has no blocks; `used_` starts at `kBlockBytes` so the first add opens one. When a text does not fit in what is left of the current block, it starts a new block. `append` takes over the later store's blocks after its own and returns how far the later store's offsets move. That value replaces the old "store entry count" that EntitySetMap::append received, so I rename that parameter to `stored_moved_by` and change its meaning to match. After a join, the earlier store must still be able to add texts without writing into a block it took over. `stored_text` can now take a string_view, since the store copies the bytes anyway.

The header also promises that only a value an entity reference changes is copied. A lone "&", an "&" not followed by a valid reference, or a numeric reference left as it is should stay a document slice. I still need to look at whether the reader's unescaping decides this correctly today.

Tests should cover the store with short texts, a text that exactly fills a block, a text that does not fit what is left of a block, texts of a block's size and longer, empty texts, and empty stores on either side of a join. They should add more texts after the join and check that every text reads back correctly at its adjusted offset. A reader test should pin down which entity names end up stored and which remain slices.